`EventLoop::runUntil` does not honour its timeout exactly. It can give up a little before the timeout has passed. When the timeout is already due while a watched descriptor never becomes ready, it can block for good instead of returning. Callers, tests among them, need it to wait the whole timeout and never past it.

The existing test only asks that `runUntil` with 20 ms return false and take at least 19 ticks. That slack hides an early return, probably from rounding the deadline against `tickCount()` in whole milliseconds. The worse case is a deadline that is already due. A time-out due at the start of a pass fires before that pass's wait. After that, nothing may bound the wait, so if a poll handle is active on a descriptor that never becomes ready, the loop sleeps forever. Bumping the tolerance in the test would hide both problems. So I fix `runUntil`'s deadline handling so that an expired deadline never leads into an unbounded wait, and measure the remaining time so that it cannot come up short.

The test should pin down both cases. It watches the read end of a pipe for `UV_READABLE` through an `IoWatcher` whose callback does nothing. It runs one pass with `runOnce`, then expects `runUntil` with a 0 timeout to return false rather than hang. It then requires that a 20 ms run take at least 20 ticks. Afterwards it closes the watcher, then both pipe descriptors. That needs `<unistd.h>`.